When a host configuration file includes something that cannot be opened, or includes itself in a cycle, the error says "Cannot open spec file ..." or "... in spec file ... is recursive." That wording belongs to the database spec files and misleads anyone editing nbxd.conf. Configuration errors should speak of a configuration file, while spec-file errors keep their current text.

CDBRecordFileReader::_readFile builds both failure messages inline. When the file cannot be opened (code != 0) it throws "Cannot open spec file '%1'." with the error code. When the canonical path is already on m_stack it throws "Include directive for file %1 in spec file %2 is recursive." The host configuration reader reuses this base, so its users get the spec-file wording. The base already lets derived readers supply their own texts through virtuals such as _throwInvalid, _invalidRecordText and _function. I'll follow that pattern and add two protected virtuals, _cannotOpen(path) and _recursiveInclude(path, includer). Their defaults return the current spec-file texts unchanged, and _readFile throws whatever they return. I prefer this to a single noun string ("spec" vs "configuration") spliced into a fixed template. A whole message keeps each reader's sentence intact for translation and lets a reader reword it freely.

The throwing logic stays as it is: the same module "oodb", _function(), an empty detail message, and the error code on the open failure. Only the message source moves. CHostConfigFileReader overrides both functions with "configuration file" wording. The header comment on read() should name the hooks rather than quote texts that may now vary. The host config test for "include sub" pointing at a directory should expect "nbxd.conf: Cannot open configuration file 'sub'. (Is a directory)". A test for a recursive include in the config file probably needs a look too. Spec-file tests should still see the old texts.